When a process that has already entered a room calls fork(), the child cannot send paced continuous audio. The service still believes its clock thread exists, but in the child it does not, so queued frames are never sent. Separately, the service has no orderly way to stop its clock thread for good at shutdown. It should do so without joining, and without the thread coming back afterwards. Continuous audio should work in a forked child, and shutting the threads down should be clean and final.

Today RoomService keeps the clock in a std::thread member, clock_. EnsureClockLocked starts the thread only when clock_ is not joinable. After fork() the child inherits a joinable thread object whose thread was never copied, so EnsureClockLocked never starts a new one. The inherited clock_wake_ condition variable may also hold state that refers to waiters that no longer exist. RunClock loops forever, so joining it would block forever, and the loop never gives a reason to return. Destroying a joinable thread would also terminate the process.

I will replace the thread object with two flags, clock_running_ and clock_ended_, and detach the thread once it starts. A child-side hook resets clock_running_ and rebuilds clock_wake_ in place with placement new. That hook still needs wiring, probably through an at-fork child handler, and I need to check that mutex_ is usable in the child when the hook takes it. EndClock sets clock_ended_ and notifies, RunClock then exits its while loop, and EnsureClockLocked will not start a thread again. In the child the room was entered before the fork, so nothing would start the clock anymore. For that reason SendContinuousAudioFrame calls EnsureClockLocked after queuing a frame. FailNextClockStart now checks clock_running_. On the cloud side, a cloud created after the threads have ended has its events stopped straight away.

Tests should show three things. In a forked child, a queued continuous frame actually goes out. After EndClock, later sends do not restart the clock. The injected start failure still throws EAGAIN and leaves clock_running_ false, so a later call can retry.